When the fill query's SQL fails to prepare, the code still binds every parameter to a statement that was never prepared. Binding should happen only after a successful prepare, and the parameter field should be renamed `boundValues` so its purpose is clear wherever callers set it.

Right now `fillTableWidget` runs `sql` as plain text when `values` is empty. Otherwise it stores the result of `prepare(sql)` in `ok`, calls `addBindValue` for every value whether or not the prepare worked, and then relies on `ok && exec()` to skip execution. That outcome is right, but the binding loop runs for nothing on a failed prepare. Starting `ok` at false and guarding the binding and `exec()` with the prepare result reads more plainly. The failure path stays the same: `ok` is false, `rec` is an empty `QSqlRecord`, and `resultColumns` is zero. The text path does not change.

I am renaming the member from `values` to `boundValues` in the header and updating its comment. That means every assignment has to change, for example `FrmFeeCharge::fill`. Other callers probably exist, and a project-wide search needs to find them all. A test should cover three cases: SQL with placeholders, SQL without values, and SQL that fails to prepare, which should return false and leave no columns.